The child-process test harness lets callers swap a child's captured stderr for a file. Its one use is the banner test that writes stderr to /dev/full, and that case is being dropped. Remove the stderr option and keep stdout file redirection.

Right now the forked child runs a small `redirect` lambda twice. For stdout and for stderr, it opens the optional file with `O_WRONLY` or falls back to the pipe end, then `dup2`s onto the target. If `open` or `dup2` fails, it calls `_exit(127)`. The stderr path exists only because of `child_options::stderr_file`. The `banner-failing` scenario in the failure driver, together with its /dev/full block in `abort_test.resumption_banner`, is probably its only consumer. I still need to confirm that with a search before removing the field.

With only stdout able to take a file, the lambda no longer earns its place. I inline it: choose `out_fd` from `stdout_file` or `out_pipe`, then `dup2` it to stdout and `err_pipe` to stderr inside one condition. The short-circuit keeps the order and the `_exit(127)` behaviour. The file still has to exist, because there is no `O_CREAT`. I also remove the field, update the struct comment, and delete the driver scenario and test block. A test should confirm that stdout-file runs and stderr capture still behave.